The matching report cuts every text line off at a fixed character count and always prints it as a single row, so text can overrun or be lost. Long lines should wrap onto further rows and still be counted toward the page footer. The printed document should also carry a title naming the couple, for example in a PDF's metadata or outline.

In PrintMatchReport each line of the matching text is cut with substr to kMatchEnglishWidth or kMatchHindiWidth. It is then printed with Print, closed with EndLine, and counted with AddLines(1). One row is always assumed. If a line is wider than the column at the chosen point size, it runs past the margin, and lineCounter under-counts, so the check against kMatchFooterLimit before PadToFooter goes wrong.

The other printers are moving to the PageWriter's PrintLines and Wrap. I will call PrintLines and pass the number of rows it returns to AddLines, which keeps the count right for the footer logic. I keep the substr cap, so lines keep the same maximum length as before. I also call Describe with "Matching Report" and both trimmed names joined by " & ", as the name correction report and birthday letters do. A test should feed in one overlong line and check that the line count goes up by the number of wrapped rows. It should also check that the description reads with the names trimmed.